When a chosen output folder is refused, the error message today talks only of the user's "Home" folder. It should read naturally in Italian and say plainly that the build would also delete or replace the user's personal files. The protection itself stays as it is.

The refuseOutputFolder function returns an Italian message when a destination folder overlaps the catalog folder (with its work, tmp and code subfolders), the program folder (with templates, languages and scripts), or the user's home. The message now names "la cartella Home dell'utente" and says only that files of the catalog or program would be deleted or replaced. That is incomplete: a home overlap endangers personal files. "Home" is also an English term dropped into Italian text. I am rewording the text to say "file del catalogo, del programma o personali" and "la cartella personale", and I am keeping the ending that asks the user to pick another folder and repeat the operation. I am not touching the refusal logic. Only the message string changes.

A related test, offlineBuildKeepsTheUserFiles, now sets siteonline and sitescript through SQL on generale and creates the documenti folder. It then checks that CartellaSito matches, so it exercises a real user folder that must be accepted. Any test that compares the exact refusal text probably needs updating too. That still needs a look.